The C++ sources are wrapped at a narrower line length than the project now wants, and they are not even consistent about it. Some files hold lines past the old limit, short structs sit on one line in one place and are spread out in another, and long expressions break at arbitrary points. Diffs get noisy whenever someone touches a line and their editor's formatter reflows it. All sources, tests included, should follow one wider line-length style, applied the same way everywhere, with no change in behaviour, output text or error messages.

This file in the datagen namespace holds the pathway folder and suffix tables, `WriteFile`, and `BuildDataSet`. Today it is wrapped at a narrower width. The `kPathwayFolders` initializer spills its last entry onto a second line, and the `WriteFile` error messages for a failed write and a failed rename each break after a `+`. The comparator lambdas in `BuildDataSet`, the `fits` chain of `PutField` calls and the energy loop's error text are all split the same way. The local `struct Energy` is squeezed onto a single line. None of this is wrong, but it reflects the old limit. Elsewhere the sources break that limit, so the code has no single style to follow.

The fix is to settle on one wider limit and reformat everything with the formatter, not to touch lines by hand. Hand edits would leave the same drift that produced the inconsistency. The other sources change in the same pass: the unit-field and pathway tables, the tissue-weight array, the column enum and `ParseRow` in the parser, and the integrity-check tests. The edit here also has to come from the formatter's output, so that rerunning the tool leaves the file unchanged. That rules out a partial reflow of only the worst lines, even though it would be smaller.

Some results of the wider limit are not just lines getting joined. Short structs are not kept on one line, so `Energy` grows to one member per line. The range-for over the three `Energy` values then breaks after the colon instead of inside the braced list. The nested ternary for `daughter_record` gets its `?` operators aligned, which adds padding after `kFissionProgeny`. The `std::sort` call over `by_name` moves its lambda to a continuation line with the body inline. The `fits` chain only partly joins: the first two `PutField` calls share a line and the rest stay one per line. In the test file, the `renames` table with a trailing comma expands to one pair per line, and an entry that already ran past the old limit now wraps. I accept all of these as the tool emits them rather than tuning options per case.

Nothing semantic may move. Every string literal and concatenation must keep its content and order. For example, the "cannot write", "cannot rename" and "does not fit ... characters" messages must read exactly as before. The `std::tie` comparison on z, a and isomer must keep its meaning. The choice of `errno` versus `write_error` must stay intact. So must the table contents and the `kPathwayCount` and `kAgeCount` sizes. I will check that the reformatting only changed whitespace and line breaks. The enum in the parser is the riskiest spot, because `kAlphaEnergy = kProgeny1 + 8` must keep its place in the list. The `static_assert` on `kColumnCount` will catch a slip there.

The formatter configuration probably needs its column limit raised, and any CI or pre-commit formatting check should use the same setting. Otherwise the next run will fight this one. I still need to look at whether such a check exists and which formatter version it pins, since small version differences shift alignment choices like the ternary padding.

Because behaviour must not change, no new test is needed. The existing suites, such as the integrity-check tests and the ValidRowTest width cases, must build and pass unchanged, since they compare exact report text. The test that should pin this down is a formatter dry run over all sources that reports no differences, so the style cannot drift again.